The main window's controls follow two naming styles. Most input and result widgets use a leading capital (InitTempEdit, FinalRHEdit, WoodList, ComputeButton, SelectedWoodEdit and so on), while others such as centralWidget and initialTemperatureLabel start lower case. The mix makes code and tests harder to read and invites typos in the string lookups the tests do by object name. I want every main-window control to use lower camel case, and the bad-input tests to keep finding each field, so they still check what they checked before. Nothing the user sees or hears should change.

The bad-input tests reach the main window in two ways. Some go through the generated controls struct, as in ui.WoodList->setCurrentRow and ui.ComputeButton->click. Others look widgets up by object name with findChild: the climates and typedLengths helpers pair names like "InitTempEdit" and "InitialRadialLengthEdit" with text to type, inspect reads "SelectedWoodEdit" and the eight ResultFields entries from the modal result windows, and the data tables for rangedFieldsOnFocusLoss, notANumberRefused, computeAppliesRanges and the initial/final cases name "InitRHEdit", "InitMCEdit", "FinalMCEdit" and the rest. All of these are capitalised today.

The object names are moving to lower camel case to match centralWidget and the label names. The names live in the form definition, and from them come both the ui_ members MainWindow uses and the strings findChild matches. Once the form changes, MainWindow::inputFields and the button-group setup have to use ui_->initTempEdit, ui_->hardwoodsButton and so on, and every test that names a control has to follow. In this file I lower the first letter of each name and change nothing else: "InitialRadialLengthEdit" becomes "initialRadialLengthEdit", "RadialChangeEdit" becomes "radialChangeEdit", "WoodList" becomes "woodList".

I could leave the object names alone and only rename C++ members, or add a lookup table that maps old names to new ones inside the tests. Neither is worth it. The generated members take their names from the object names, so the two cannot drift apart, and a second table would be one more place to get wrong. Renaming everywhere keeps the strings the tests type the same as the names in the form.

The risk here is silent mismatch. The struct members fail at compile time if I miss one, but the findChild strings do not. In inspect, each result field and the selected-wood edit are read only if findChild returns a widget, so a name I leave capitalised just drops that field from the Outcome. A comparison against a non-empty expected field list would then fail for a confusing reason. A check that compares against no values, or against an equally missing field, could pass without testing anything. The result windows are probably separate forms, so I need to confirm their field names really change in step and are not left capitalised. The focus-loss test is safer because it does QVERIFY(edit && edit->isEnabled()). I should probably also check how Session::compute treats a name it cannot find.

Things that must not change: the accessible names stay "Initial temperature (deg F)", "Species" and so on, and the error messages still use the spoken field names from inputFields, such as notANumber("Initial relative humidity", ...). Only the identifiers and object-name strings move. The accessibility and main-window tests need the same rename, and I should search the project for any other findChild call, style sheet, or saved-settings key that uses the old names.

To pin this down, the existing suites are enough if they run green: the accessibility table looks up each control by its new name and checks its accessible name, startupDefaults and refreshControls reach every control through the struct, and the bad-input cases type into each field by name and read back all eight result fields. It would help to assert that inspect finds every ResultFields entry, so a stale name fails loudly rather than being skipped.